When results from a remote run are merged back into the local workspace, a file can be edited locally while the run's copy of that same file is still streaming in. Today that local edit can be silently overwritten when the incoming copy is put in place, so the user loses work they saved moments earlier. The merge should notice a local change made during the fetch. It should keep the user's edit in place, save the run's version next to it, and list the file in the merge report as saved beside the original, just as it already does for earlier conflicts.

The merge reads the tar stream with a TarReader, writes each incoming file into a temporary entry in the local directory (named with a ".korvane-" prefix), and then renames it over the destination. Conflict detection, which decides whether to overwrite or save beside, is probably done by comparing the local entry against the manifest before streaming begins. A large file takes a while to arrive. If the user saves an edit in that window, the earlier check is stale and the rename clobbers the edit. The fix is to look at the local entry again right before the rename and, if it no longer matches what the manifest expects, divert the run's copy to the ".korvane-run" sibling and record it in report.beside. Checking only once, after the whole stream ends, would not help, because each file is committed as it finishes. Locking the workspace is not an option either, since the user's editor is outside our control. A small race remains between the recheck and the rename, but the window shrinks from seconds to microseconds.

The recheck should use the same stamp comparison the earlier check uses, so that an untouched file still gets overwritten normally and the existing tests keep passing. I still need to confirm that a local file deleted mid-fetch is handled sensibly, probably by restoring the run's copy.

The test has to make the interleaving deterministic. I feed the gzip through a pipe from a host thread. It writes half, polls for the ".korvane-" temp entry as proof the write has begun, saves "mine" into model.pt, then writes the rest and closes the pipe. Using 4 MiB of noise keeps the file from finishing early. The test asserts that the merge succeeds, that model.pt reads "mine", that model.pt.korvane-run holds the weights, and that report.beside lists exactly one entry, "model.pt".